kelmail reads mail over POP3 only. Many accounts are IMAP, and on those today you cannot list, fetch or delete mail, see which folders an account has, or find out what the server offers. serverinfo only describes SMTP servers. The wanted outcome is that the mailbox commands work against an IMAP account as well, chosen by an imap:// or imaps:// server URL. An account's folders, with their attributes, should be listable. serverinfo should describe POP3 and IMAP servers too. The command list in the help text should describe all of this accurately.

The command table gives each command a function, a one-line description, whether it takes an account, and the Service it needs. Service has only Smtp, Pop3 and None. So list, fetch and delete are tied to POP3, and serverinfo is tied to SMTP, described as showing "extensions, AUTH, TLS". ApplyAccount rejects any URL scheme other than smtp, smtps, pop3 and pop3s. A pop3:// server is also refused for an SMTP command.

I add Imap to Service. I keep the mailbox commands at Service::Pop3 as their base, and keep serverinfo at Service::Smtp. ChosenService then switches the base when --imap or --pop3 is given, and ApplyAccount sets those flags from an imap:// URL, or from a pop3:// URL when the command is serverinfo. A separate table row per protocol would duplicate commands and confuse the help, so I avoid that. For IMAP accounts, the account machinery has to pick an IMAP host and port instead of the POP3 ones. Edge cases: --pop3 together with --imap is a usage error, and so is a URL whose scheme contradicts the flag. An smtp:// URL given with either flag is also a usage error.

Folders exist only on IMAP, so a new folders command takes Service::Imap directly, with RunFolders and FoldersCommand declared wherever the other commands live. The descriptions for list, delete and serverinfo change to mention POP3 and IMAP, and the file header says reading works over POP3 or IMAP. Tests should cover the following over IMAP: list counts for INBOX, fetch --new across runs, an UNSEEN search with --mark-seen, delete with expunge, folders including a non-ASCII folder name, and serverinfo against both POP3 and IMAP.